The AutoSync/AutoCheck timer logic sits in the engine but talks to the GUI layer directly. Every entry point needs a window handle, and it arms and kills the window's timer and shows its error box itself. Because of this, the engine depends on the dialog code. Its tests must reset the dialog manager, switch to manual timers and create the main dialog just to see what period got armed. The error message for a too-short period cannot be observed at all. The wanted outcome is the same timing behaviour with no GUI dependency in the engine, so that the tests run without any window.

Today each AutoTimer method (arm, fired, reset, restartPeriod, settingsChanged, disarm and setTimerFor) takes a gui::WindowHandle. The timer calls gui::setTimer and gui::killTimer on that window with kAutoTimerId. The period helper in the anonymous namespace calls gui::messageBox with gui::kNoWindow when a setting is shorter than kShortestPeriod, and then returns kShortestPeriod. The header pulls in gui/dialog.h for the handle type and defines kAutoTimerId. The window itself is the only thing the timer actually needs, and only for three things: arm its one timer, kill it, and show a message.

That coupling is the whole problem. The scheduling rules are pure arithmetic on tick counts, yet a test has to stand up the dialog manager and a real kMainDialog window. It then reads the armed period back through gui::testing::timerPeriod. Nothing in that setup lets a test see that the "shorter than a minute" message was shown.

I'll give the AutoTimer a small host it receives at construction, with three operations: arm the timer for a number of milliseconds, kill it, and show a message with a caption. The main window implements it on top of its own timer id and the same messageBox call it made before, with gui::kNoWindow as owner, so the user sees nothing different. I considered keeping the handle and just wrapping the gui calls in function pointers. I also considered moving AutoTimer into the ui layer. The first still leaves a handle type in the engine's interface. The second puts scheduling logic where it is harder to test. One window with one timer maps naturally onto one injected host. Because period now reaches the host, it and syncPeriod/checkPeriod become members. syncEnabled and checkEnabled stay free helpers in the anonymous namespace.

The behaviour must not drift. setTimerFor still clamps to kShortestArmMs and kLongestTimerStepMs before arming. fired still kills the timer first, re-arms the remaining step when more than kDueWithinMs is left, and postpones by kPostponeMs while an operation or scan runs or the engine refuses the request. reset and restartPeriod still return early when nothing is armed. The host contract has to say that arming replaces an earlier arming and repeats until killed, because that is what a window timer does and what fired relies on when it kills first. It also has to say that showing the message returns only once the user has read it, as the message box did.

Other code has to follow. The header drops the gui include and the timer id. MainWindowView gains the three implementations and passes itself when constructing the AutoTimer. Every caller drops the window argument: the window's timer handler, the menu's reset command, and the Options sheet's Reset buttons and enable boxes. kAutoTimerId now has to live somewhere the main window sees it, and I still need to check where that ends up.

For tests, a recording host keeps the armed period (0 once killed) and a list of messages shown. The fixture no longer creates any dialog, and runToTimer just advances the fake tick by the armed period and calls fired. The tests should pin down the following:
- With a one-hour check and a four-hour sync, Check is armed first for an hour.
- Ties go to AutoSync.
- A two-minute sync interleaves with a one-minute check without losing either.
- A running operation postpones by kPostponeMs.
- A zero count produces exactly one message and a one-minute period.